The analyzer treats an empty pipe or FIFO as a valid recording and reports success. When a recorder fails to start, its pipe is left empty, so the run should fail and say the input is empty. A regular file that is empty on purpose should still be accepted.

Today the file-access helpers can tell whether a path names the same open file as a stream, but nothing in them says what kind of file the input is. An empty input therefore looks the same whether it came from a log written with no entries or from a pipe whose writer died before writing. The caller needs a way to ask whether the input is a pipe or FIFO, and only then treat emptiness as failure. I'm adding IsPipe(path), which calls fstat on STDIN_FILENO when path is "-" and stat otherwise, then checks S_ISFIFO.

Using stat on a named FIFO does not open it, so the check won't block waiting for a writer. I still need to confirm where the caller makes this check and how it words the "is empty" message. The message probably names "standard input" for "-". Tests should cover three empty-pipe cases: `true |`, a named FIFO, and `</dev/null`. That last one is not a FIFO, so whether it counts as empty input probably depends on the caller and needs checking. They should also pin down that an empty regular log still exits 0.